The "uncheck all three edit modes" step is written out again and again in Creer_POI: in the file-open path, in the POI list click, and as a local lambda in Validation_Click. Keeping those copies in step is error-prone. I want one shared helper that every caller uses, with the behaviour left unchanged.

Today Ouvrir_Fichier_Click clears the Option1 radio buttons twice. It does so before showing the open dialog, and again on the early-return path where it empties ListeLiens and the text boxes. Each time it runs a loop that calls DecocherOption on every button. ListePOI_Click has the same loop. Validation_Click wraps it in a toutDecocher lambda that only that function can use. Six call sites repeat one intent, and any future fix, such as a change to how the buttons are cleared, would have to be made in every copy.

I'll add a member function, DecocherModes, declared next to the static DecocherOption, with a comment saying it clears the three Option1 modes. Each loop and the lambda will call it instead. It has to be a non-static member because it reads the instance's Option1. The lambda could have been kept and hoisted, but a member function shares the code across these functions.

Behaviour should not change. The same buttons are cleared at the same points, including before the early return in Ouvrir_Fichier_Click. A test should check that after opening a file, clicking a POI, and each Validation_Click branch, no Option1 button is checked.